When a report file gets created but its writes then fail, Stop's status says nothing. A full disk is one way this happens, and the file is left empty or cut short. Only files that are missing from the folder get named. Files that opened but were not written whole should be named too, so users do not trust a half-written capture.

The status at Stop is built by checking which expected report files exist in the folder. A writer that opens its file and then has every write fail leaves a file that exists, so the file is never reported. The writers themselves are the only place that knows a write failed. They probably should note the file name as they write, so Stop can take that list and merge it with the missing ones in folder order. The test fixture in this file needs to start and end each test from an empty list. To get that, I clear the noted list in SetUp and TearDown, so names noted in one test do not leak into the next.

I also want a way to test a full disk. A symlink to /dev/full at the file's path opens normally, and every write to it fails. Tests can then check that exactly those files are named, in write order, and that nothing is printed for them, since they were created. The existing tests for files that cannot be created should also check which of the paired files end up noted. That includes the text page left empty when its HTML partner fails.